JPEG 2000 samples deeper than 8 bits are reduced by keeping their top bits, while shallower ones are scaled to 0..255 with rounding. So a 16-bit 255 becomes 0 when it is nearer 1. Every depth should be scaled and rounded the same way, so that deep images keep their fidelity.

Today the row conversion takes two paths. For a precision of 8 or more it shifts the offset sample right by prec minus 8, and 32-bit unsigned samples are shifted by 24. Below 8 bits it builds a 128-entry table of (v*255 + max/2)/max. The shift truncates, which is why the test expects 16-bit 255 to give 0. Adding half before the shift would not fix this, because it divides by a power of two rather than by max, and it can overflow at the top level. Instead, every depth should be scaled against m_max and rounded, probably through a shared scaleTo8 helper in DecoderOutput.h, since the AVIF and HEIF decoders are moving to rounding as well.

To keep each sample to one lookup, I build a table of max+1 bytes once, on the first row, and keep it in a new m_scaled member. Depths whose maximum exceeds 0xFFFF, and 32-bit samples, are too large for a table and get scaled one sample at a time. In the test, the 16-bit case now expects 0, 1, 1, 255. The 12-bit signed case still gives 127 for -1 and 128 for 0 under rounding. The 8-bit case and the shallower cases keep their values. The comment should now say that every depth is rounded.